In the PDF reader, the word "type" means too many things. A cross-reference entry has a field called `type` that records whether an object is free, sits at a byte offset, or lives inside an object stream. The PNG predictor code uses a local variable called `type` for the filter byte of each row. PDF also has its own /Type dictionary key. Readers keep mixing these up. I want each of them to have a name that says what it is. Behaviour must stay exactly as it is.

Right now `PdfFile::Entry` holds an `int type` with three values: 0 means free, 1 means at an offset, 2 means inside an object stream. `ReadXrefTable` sets it to 1 for an "n" line and to 0 otherwise. `ReadXrefStream` copies it from the first field and skips any value other than 0, 1 or 2. `ReadFromObjectStream` requires the containing stream's entry to be 1. `Get` rejects 0 and then chooses between `ReadObjectAt` and `ReadFromObjectStream` based on whether the value is 1. Separately, `Unpredict` reads the first byte of each row into a local called `type` and compares it against 0 through 4 to pick the PNG filter: none, sub, up, average or Paeth.

None of this is broken. The problem is that the name hides which meaning is in play. In a file that also parses dictionaries, "type" suggests the /Type key. In the xref and object-stream code, `e.type == 2` reads as though it concerns an object's PDF type, when it really describes where the object is stored. In `Unpredict`, the byte is what the PNG specification calls the filter type. Calling it plain `type` there only adds a fourth meaning.

I am choosing `kind` for the entry field. It says "which sort of xref entry this is" without clashing with /Type, and it reads naturally beside the `kind == "n"` test that already exists in `ReadXrefTable`. I considered an enum with named values such as free, offset and compressed. That would read better still, but it changes the comparisons, and in `ReadXrefStream` it needs a cast from the raw field value, where unknown values must still be skipped. Keeping the `int` and its comment makes this a pure rename with no risk to how unknown values are handled. For the predictor I am using `filter`, because that byte is exactly the filter selector.

The field declaration lives in the class header, so it changes there too. I also have to search the whole project for any other use of `Entry::type`, such as other member functions or debug code. Because the field is renamed, the compiler will catch any use I miss. The local in `Unpredict` affects only its own loop. I need to make sure no other variable in that function's scope is already called `filter`.

The edge cases are about keeping behaviour identical. Entries with an unknown kind in an xref stream must still be skipped with `continue`. `Get` must still treat a missing entry and a kind-0 entry the same way and report the same message. An unknown filter byte in `Unpredict` must still make the function return `std::nullopt`. The comparisons stay exactly as they are and only the identifier changes. I will also check that the continuation line of the ternary in `Get` is re-aligned under the new name.

The existing tests should pass unchanged, and that is the real check here. The coverage worth confirming or adding has five parts:
- a classic xref table with free and in-use entries;
- an xref stream containing type-2 entries that resolve through an object stream;
- an xref stream with an unknown entry type, which must be ignored;
- predictor data covering each filter from 0 to 4;
- predictor data with an unknown filter byte, which must be rejected.